When the server returns an error, the CLI prints its detail or title, hint, request id and any ambiguous-selection choices to the terminal exactly as received. Control characters or escape sequences in that text reach the terminal unchanged. Separately, JSON output that carries secret values, such as retrieved secrets or TOTP codes, leaves the encoded line and the document's strings in ordinary memory after printing. Text-mode output should neutralize control characters in server-supplied text, and secret-bearing JSON should leave no lingering copies once it has been written.

Right now `Output::fail` takes the problem's detail, falling back to the title, and uses it as the message. For an ambiguous selection it adds each choice's identity and method after `base::shellWord`, puts `requestId` into the fields, and passes `hint` through. None of these are filtered, so whatever bytes the server sent go to stderr as-is. I want one small helper, `untrusted`, that every server-chosen string goes through. In text mode it applies `base::escapeControls`. In JSON mode it returns the text unchanged, because the JSON encoder already escapes those characters and escaping twice would corrupt the structured value. For the choices I escape the shell-quoted word rather than quoting the escaped text, so the user sees exactly what was quoted. The `get` command will call the same helper for secret type names in its usage and delivery messages.

For secret-bearing documents I add `emitSecretJSON` next to `emitJSON`. It encodes through `base::encodeSecretJSON` into a wiping `SecretString`, appends the newline in place, and writes the view. That way no plain `std::string` copy of the line exists. It takes the `JSON` by non-const reference because it calls `base::wipeStrings` on the document. I do that before checking whether encoding succeeded, so the values are cleared on the error path as well. Callers must treat the document as consumed. The `get` JSON path and `totp` switch to this method. `emitJSON` stays as it is for ordinary output.

Tests should pin down these cases. A problem whose detail, hint, request id or choice contains an escape sequence comes out escaped in text mode and verbatim in JSON mode. `emitSecretJSON` writes the same bytes as `emitJSON` for a given document and leaves its string values wiped afterwards. An encoding failure still reports the error and still wipes the values.